Three test-support places each carry their own copy of the helper that takes this thread's COM error information and returns its description. These are the parser fuzz harness, the pipeline test fixture and the parser test helpers. The copies should be replaced with one shared implementation, so the behaviour cannot drift and fixes land once.

Right now the fuzz harness defines a file-local TakeErrorText in its anonymous namespace. It calls GetErrorInfo(0, ...), returns "" if that does not give S_OK or gives no info, and otherwise returns the Bstr description. The parser test helpers have an identical copy in vora::parser::test. The pipeline fixture's copy in vora::testing is written differently: it declares the Bstr first and only calls GetDescription on success. It probably behaves the same, returning "" when there is no error, assuming an empty Bstr's Str() gives "". I still need to confirm that. That small divergence is the reason to keep a single definition.

My plan is to make vora::testing::TakeErrorText live in a shared ErrorText header. The fuzz harness will drop its local copy and pull in the shared one with a using-declaration. The pipeline fixture header will include that header instead of declaring the function itself. The parser test header will re-export it with a using so that existing unqualified callers keep compiling. A test should check that the function returns "" when no error info is set. It should also check that it returns the description and clears the error, so that a second call gives "".